When memory runs out during a run of lexglean, lexswap, wordloom or wordsift, for example while reading an endless input, the program dies on an uncaught exception. Instead it should say "Cannot proceed, not enough memory." and exit with status 1, saving nothing.

Today each program's main calls start_run and then hands run_lexglean (or its sibling) straight to end_run. Nothing catches std::bad_alloc, so an allocation failure anywhere in loading or reading lists escapes main and terminates the process with no useful message. I also catch std::length_error, because a requested size no string or vector can hold is the same situation in another form. I want one wrapper in the shared run code rather than a try block in four mains, so every program behaves the same. It takes the command, calls start_run itself, and on failure reports the message. lexglean's standard output is its word list, so its message goes to standard error after flush_standard_output; the others report through exit_with_message on their usual stream.

The header comment says this covers memory exhausted on any thread. I still need to check that worker threads pass their exceptions back to the caller rather than terminating. A test runs each program on /dev/zero under a memory limit. It should check status 1 and the message: on standard error for lexglean, and at the end of standard output for the others. It should also confirm the table given to lexswap and wordsift is left byte-for-byte unchanged.